Dialogs built from our control models have two gaps. First, screen readers get no useful names for most controls. A field with a caption beside it is announced without that caption, because nothing links the caption to the control for accessibility. Second, the dialog layer cannot show the NC program colour preview, so colour settings cannot be seen on a sample program while they are being edited. Every control should be named for assistive technology, and a labelled control should take its label's text. The preview should show up in dialogs and repaint whenever its model changes.

Today `CreateControlWidget` switches on the control kind and binds each model to a Qt widget through `Bind`. The `Adapter` constructor copies the enabled and visible state onto the widget and then calls `Show()`. Nothing in that path sets an accessible name. For a control with a `Label()`, the code builds a `QLabel`, binds it with `StaticAdapter` first, and only then calls `setBuddy`. So the label's first `Show()` runs before it has a buddy. Even if `Show()` tried to name the buddy, it could not do it at construction time.

I will add two kinds of naming. The first is a general hook in the `Adapter` constructor that runs after `Show()` and names the widget from its model. The second is in `StaticAdapter::Show`: when the label has a buddy and non-empty text, it copies the text to the buddy's accessible name. It passes the text through a helper that probably strips mnemonic ampersands, so the reader does not say them. Putting this in `Show()` rather than doing it once at creation means a label whose text changes later renames its control as well. Skipping empty text keeps a blank label from wiping out a name the control already has. For this to work on the first `Show()`, the label widget has to be created and given its buddy before `Bind` runs. That means changing the order in `CreateControlWidget`.

For the preview, I will add a case for the new control kind. It needs its own braces because it declares a local reference to the model. The widget is built from that model, and its adapter's `Show()` only calls `updateGeometry()` and `update()`. The widget draws from the model itself, so the adapter just needs to trigger a relayout and a repaint. The new includes bring in the preview model, the preview widget and the accessible-name helpers.

Tests should check three things. A labelled control's accessible name should equal its label text, without mnemonic characters, both right after creation and after the label text changes. An empty label should leave the name alone. Creating the preview kind should return a widget of the preview type.